When the picture stalls, the jitter buffer asks for a new picture with a FIR. A FIR's header names no media source, so the outgoing rewrite of receiver reports cannot tell it belongs to the video. The relay then drops the whole compound report because it cannot file it, and no new picture ever arrives. Every request for a new picture should reach the relay as a request about the picture, so video recovers after loss.

Today RtcpFeedbackOrder keeps the relay's video sources as an unordered QSet. keepVideoFeedback treats every RTPFB or PSFB packet the same way: it reads the media SSRC, drops the packet if that SSRC is not a video source, and notes the first video source asked about so the report block for that source can go first. A FIR puts the source it asks about in its FCI and leaves the header's media SSRC as 0. So the rewrite never sees a FIR as being about the picture, and the relay discards the compound. A PLI, by contrast, names the picture in its header.

My fix is to take out any PLI or FIR packet, remember the sender SSRC it carried, and add one PLI at the end of the compound whose media SSRC is the picture's own source. For that I need to know which video source is the picture and which ones only resend it. A set has no order, so the sources become a QList with the picture first: setVideoSources, videoSourcesOf, reorder and the stored member all change, and videoSourcesOf has to return the picture first. Probably the callers that pass a set need updating too. Rewriting only the FIR in place would also work, but it leaves duplicate PLIs, and sending one PLI is simpler. If adding the packet succeeds and no video source was asked about otherwise, the picture counts as asked about, so its report block still goes first.

Edge cases: an empty list before the offer arrives, where video.first() is unusable. That needs a look, since the test expects an empty list to leave the report as it is. Also a compound with no room left for the new packet. The tests should cover a FIR turned into a single PLI with the picture's block first, and check that no FIR goes out.